The database service tests, and the service itself, rely on where the process environment says the user's data folder is. The test has to set XDG_DATA_HOME in a static initializer before GLib first reads it, make its own /tmp folder by hand and clean it up by hand. That depends on initialization order, and it quietly assumes the service looks up the same global folder. The service should find its application-data folder through the application it serves. The tests should run against each test app's own temporary data folder, without changing the process environment.

Today the test file opens with a static initializer. It calls mkdtemp under /tmp, points XDG_DATA_HOME at the result, and derives kAppDir by appending "/com.ladlewise.desktop". A global Cleanup object removes the whole tree at exit, and the scratch helper lazily makes a "scratch" folder inside that same data home. This only works because the service's load resolves "sqlite:" connection texts through app_path, which asks platform::known_folder(KnownFolder::Data) and appends the app identifier. So the test and the service agree only because both read the same environment variable, and only if the variable is set before anything caches it.

The service is going to ask the application for its folder instead, with inv.app().resolve_directory(BaseDirectory::AppData). The app can then be built with its own folder lookup, and a test app probably gets folders under a temporary root. Once that holds, setting the environment from the test is useless and misleading. The folder the service writes into is whatever the test app resolves, so the test should ask the same question. I'll give the Service wrapper an app_dir() that returns *app_.resolve_directory(BaseDirectory::AppData). I could instead keep computing a path from a known root plus the identifier, but that copies the resolution logic into the test and can drift from it. Asking the app keeps one source of truth.

Scratch files still have to live outside the data folder, because the absolute-path case must show that an absolute rest is used unchanged. A file-scope testing::TempDir gives that folder and removes it itself, so the hand-written mkdtemp, the Cleanup struct and the lazy static in scratch can all go. scratch then just removes any stale file under scratch_dir.path() and returns the path.

The Service constructor currently calls plugin_.setup(app_, nullptr) and expects it to succeed. The service's shared state is probably being simplified. make_state, with_state and the StateRef indirection are going away, along with the "not set up" error, so an explicit setup call from the test is probably no longer needed. I'll drop the constructor, but I still need to confirm that testing::call works against a plugin that was never set up. The header the test includes also changes from lw/database/database.hpp to lw/database/service.hpp, to match the service's new header name.

The edge cases in ConnectionTextsAndTheDataFolder stay as they are, keyed off app_dir instead of kAppDir. A relative sqlite text creates its file in the data folder. An absolute rest is used as given, but the data folder is still created. A rest that names a missing subfolder fails with "unable to open database file" and creates no "missing" folder. A text with no scheme is refused as an invalid connection string. "SQLITE:" is refused as an unsupported scheme and leaves the data folder absent, because another scheme gets no path resolution. The test reads app_dir once at the start and calls remove_all on it between steps, so each step's existence check starts from a clean folder.

What the test should pin down is that every file the service creates lands under the app's own resolved AppData folder, not under any environment-derived path. No test should need a static initializer or setenv for that. The path service test is moving the same way, dropping its XDG_DATA_HOME initializer and checking results against its own temporary root. That keeps the suites independent of the order in which they start.